Asking the audio host for a default device cannot tell "there is no default" apart from "the devices could not be listed". A server that answers late looks like having no microphone. The test fake also cannot script that case, nor mark an input as a speaker's monitor.

Today `AudioHost::default_device` returns a `std::unique_ptr`, and the miniaudio host turns a failed listing into null. Callers therefore read an unreachable server as "no default device" and can never report the real error or retry. I am changing the interface to return a `base::Result` around the pointer: null still means none, and a failed listing becomes an error. This header's `FakeAudioHost` has to follow. Its `default_device` should fail the same way `devices()` does, because both come from one listing. Asking for a default therefore uses up one scripted failure. Any other host, including the test double that throws, needs the new signature.

Today `fail_listing` makes every listing fail. To cover a server that answers too late once and then in time, I am adding a count of failures. Once the count is used up, listings work again, and a count of zero clears the error. `fail_listing` resets the count so it still means "always fail". I am also adding `is_monitor` to `FakeDevice`, because the device interface now exposes it. Tests should check that exactly N listings fail and the next one succeeds. They should also check that a failed default comes back as an error, not as null.